Tests only isolate the per-user XDG locations and the registry directory. System-wide config and data directories, plus the current desktop, still come from the developer's machine. Results can therefore depend on whatever happens to be installed or running on the host. The test environment should be fully hermetic.

The test main currently points XDG_CONFIG_HOME, XDG_CACHE_HOME and TOVAN_REGISTRY_DIR into the temporary base directory and sets TOVAN_TEST_ROOT. It leaves XDG_CONFIG_DIRS and XDG_DATA_DIRS inherited, so any lookup that falls back to system directories still reads the real /etc/xdg or /usr/share equivalents. The same goes for the TOVAN_SYSTEM_CONFIG_DIR override. XDG_CURRENT_DESKTOP also leaks through, and code that branches on the desktop, probably for default apps or theming, behaves differently from one host to the next.

I point XDG_CONFIG_DIRS and TOVAN_SYSTEM_CONFIG_DIR at the same base/etc-xdg path, so the app's system config and the generic XDG search agree. I point XDG_DATA_DIRS at base/usr-share, and I unset XDG_CURRENT_DESKTOP instead of setting a fake value, so the code sees a neutral environment. The TempHome fixture elsewhere needs the identical four-line treatment to stay consistent. A test should confirm that system-level lookups resolve only under the temp root.